When the disk holding our private program cache is nearly full, creating a program fails with a "Not enough disk space" error, even though that cache is optional and the program could still be built. The only write that must have room is the OpenCL runtime's own kernel folder, because PoCL ends the process when one of its writes fails. Program creation should fail only when that runtime folder is short. When our cache folder is short, the program should still be built, and saving it to the cache should simply be skipped so the user's remaining disk space is left alone.

Right now `hasDiskRoom` calls `disk_headroom::shortage`, which checks two folders against `kDiskReserveBytes`: `platform::privateTempFolder()` and the runtime's kernel cache folder. If either is short, it reports the error and `createProgram` returns false before it tries either building or loading. So a full disk where only our cache lives blocks a build that needs no cache at all. The two folders carry different risks. A failed PoCL write kills the process, so that folder really has to be checked up front. A failed write of our cache file costs nothing: `program_cache::write` replaces the file atomically and leaves nothing behind.

I'll split the check along that line. `disk_headroom` gets `runtimeShortage`, which looks only at the runtime folder, and a plain `hasRoom(folder, reserve)`. `hasDiskRoom` switches to `runtimeShortage`, so the report and its "Not enough disk space in …: N MB free needed!" wording stay as they are for the case that matters. In `saveBinary`, just before `program_cache::write`, I check `hasRoom` on the folder of the actual cache path. I take that folder with a small `folderOf` helper that keeps everything up to the last slash. Checking the destination's own folder is more precise than checking `privateTempFolder()`, since the file lands there.

I could drop the reserve check for the cache entirely and let a failed write fail harmlessly. I don't want that, because a write that succeeds can still eat the last megabytes the user needs for their own files. Keeping the same reserve and skipping quietly fits "the cache is optional" better than an error does. Alongside this, the PoCL folder lookup leaves `disk_headroom` and moves to `runtime_cache::folder`, keyed by the platform name. The comments on `kDiskReserveBytes`, `hasDiskRoom` and the room check in `createProgram` need rewording so they describe the runtime's folder as the one that must have room and our cache as skipped when short.

Some edge cases. `saveBinary` already returns early on an empty path, so `folderOf` never sees one. A path with no slash gives an empty folder, because `rfind` returns npos and npos + 1 wraps to 0. `bytesAt` on an unreadable folder probably returns `kUnknown`, which passes the comparison, so the write is attempted and at worst fails atomically. A runtime that isn't recognised yields an empty folder, and `runtimeShortage` treats that as no shortage, as before.

Tests should pin down four things. With the runtime folder below the reserve, `createProgram` fails with the exact message. With only the cache folder below the reserve, the program still builds and no cache file appears. With room in both, the binary is saved and reloaded as before. An existing cache entry still loads when its folder has since filled up.